Views have no way to take gesture recognisers: nothing can be attached to a view so that taps or other gestures are recognised across a touch sequence, including by the view's ancestors. Hierarchy links are also unreliable. A subview added while its parent is not yet owned by a shared pointer, such as from inside a constructor, ends up with no recorded superview, so hierarchy checks and removal misbehave. Views should accept recognisers, and parent links should always hold.

Right now `superview_` is a `std::weak_ptr<View>` set from `weak_from_this()` in `insertAt`. That only works if the parent is already owned by a `shared_ptr`. Inside a constructor, or for a view not owned by a `shared_ptr` at all, it is empty. The child then looks detached: `isDescendantOf` stops early, `removeFromSuperview` returns without doing anything, and the same-parent move check in `insertAt` fails. Every ancestor walk also pays for a `lock()`.

I'll store a non-owning `View*` instead. The parent owns its subviews, so a child can't outlive it unnoticed if the `View` destructor clears `superview_` on each remaining subview. The internal code (`isDescendantOf`, the insert helpers, `removeFromSuperview`, `resizeWithOldSuperviewSize`) switches to the raw pointer. The public `superview()` still returns a `shared_ptr` by locking `weak_from_this()` on the parent, and is null when the parent isn't shared-owned. A cheap `superviewPointer()` lets `Window` walk ancestors while touches are dispatched.

On top of that, each view gets a list of gesture recognisers with add and remove calls. `Window::sendTouches` collects the recognisers from the target and its ancestors when a touch begins. It skips tap recognisers above a control and cancels the view's touches once a recogniser recognises and cancels touches. Tests should cover subviews added in a constructor having a working parent link, a child surviving its parent's destruction with a null parent, and a tap recogniser on an ancestor not firing when the touch lands on a control.